The INI reader is too forgiving with configuration files. It keeps the first of two repeated keys without saying so, quietly merges a repeated section, keeps a half-written last line as if it were sound, and discards comments. Every such irregularity should be reported with its line number. Values of repeated keys should be recognisable as untrustworthy. Section comments should survive a save, so a damaged or hand-edited file is never taken at face value.

Right now TIniFile::Parse splits the text on line feeds and drops comment lines. When a key name repeats, it keeps the first entry and records nothing. When a section name repeats, it reuses the existing section. A final chunk with no trailing line break is parsed like any other line. Only malformed lines end up in Problems(), and entries do not carry their line numbers. So callers such as TFileRW cannot tell a duplicated key from a clean one, and they cannot point the user at a location. Keeping the first value still seems right, because silently switching to the last one would change behaviour. What is missing is that the conflict stays invisible.

I'll store the line number on TSection and TEntry, add an Ambiguous flag to entries, and record problems that cite both the repeat and the first occurrence. A trailing line without a break counts as truncation: it gets reported and dropped. A file that ends in a break leaves an empty last element, and that element is removed. Comments are kept per section and written back after the section header. Comments that come before any section have nowhere to go and are still lost. Public accessors Line, IsAmbiguous, Comments and AddComment expose all of this. TFileRW's check of which keys are unsound will use IsAmbiguous. Tests should pin down the line numbers in each message, the first value being kept with the ambiguous mark, the dropped truncated line, and comments surviving a parse/serialize round trip.